On X11 browsers such as QtWebKit, every plug-in instance asks to be windowless. A windowless drawable there is 24-bit and laid over the page as it is, so a plug-in that paints nothing shows a black box. Plug-ins that want the page to show through their element need a way to stay windowed, and a windowed instance must not be attached to a window that does not exist.

Right now initialize always calls SetValue(NPPVpluginWindowBool, nullptr), so every instance becomes windowless. Browsers start an instance windowed, so the fix is to ask for windowless only when the core's plugin reports wantsWindowless() and otherwise send nothing. I don't want to reach for NPPVpluginTransparentBool, because in QtWebKit it changes nothing. A windowed instance that QtWebKit cannot embed gets no window at all. Just before it goes, it probably receives one NPWindow that is all zeros. SetWindow would then feed that to PluginWindowX11 and attach the core on the first call, with no area to attach to.

So SetWindow should ignore a record whose window, width and height are all zero, keep m_window, and attach only on the first call that names an area. A NULL window pointer still resets m_window and detaches for good. The header comment needs to describe this. Tests should check three things: a windowed plug-in sends no NPPVpluginWindowBool, an all-zero record leaves currentWindow unset, and a later real record still attaches.